Every keychain look-up whose query includes attributes that are not indexed decodes each candidate row's stored attributes into a full dictionary just to decide whether the row matches, then throws it away. That costs string, data and map allocations per row on a hot path. I want that yes/no answer taken straight from the stored encoding, with results that never differ from decoding and then comparing. Encodings that decoding would refuse must never match, and attributes already handled by the indexed filter must be ignored. Tests should pin this equivalence down.

Today the select callback in the keychain runs `AttributeCodec::decode` on the row's attribute bytes. A decode failure skips the row. Otherwise `matchesUnindexed` compares each non-indexed query key against the decoded dictionary. Decoding builds an `ns::Value` for every stored entry: a copied string, an `ns::Data`, an integer or a boolean. All of that is discarded after one comparison. The information needed is already in the bytes. The encoder writes keys in ascending order, and the query is a dictionary, so both sides can be walked in step without materialising anything.

I'll split decode's loop into a `walk` that yields lightweight entries: tag, key view, byte view, integer. It also keeps every refusal decode has: wrong version, invalid UTF-8, keys not strictly ascending, unknown tags, truncation. Decode and the new `contains` then share one validator and cannot drift. The obvious alternative, decoding once and caching, doesn't help, because each row is distinct. Another option is a lazy compare that stops at the first mismatch. But the rule says refused encodings never match, so even a match has to walk the whole blob. Only a failed comparison may stop early, and it answers false either way. `contains` takes a predicate for which query keys count. The keychain passes one that is true for unindexed keys, since indexed ones are already filtered by the store.

Equality must match what comparing decoded values does. Text and data with the same bytes are equal in either direction. Integers, booleans and everything else compare by kind and value, so 7 is not "7" and true is not 1. A wanted key the item lacks fails, whether it sorts before, between or after the stored keys. The empty query matches any well-formed blob but no malformed one.

The test needs to cover all of that against one stored item with text, integer, data and boolean entries. It should check matches and mismatches for each kind, cross-kind cases, missing keys in each position, and the predicate both hiding a differing `svce` and not hiding a differing `acct`. It should also check that a truncated blob and one with out-of-order keys fail even for an empty query, and that a truncated blob fails for a query whose wanted key is present in its intact prefix.